The hidden copy is meant to hold the photo and nothing of the source's private data. Today its cleaning only drops whole segments or chunks that are not on an allow-list. Anything it keeps is copied byte for byte, so data can still ride inside a kept table, header or zlib stream, or in a JFIF or Adobe segment longer than it needs to be. The copy can also lose how the photo is meant to look, such as its colour profile or orientation.

What is wanted is a copy whose every byte outside the coded pixel data is written by the program from values it has read and checked. It should carry the photo's look, taken from the photo itself. There should also be a proof that the copy holds nothing else.

Right now CleanImage reads the structure of the bytes ExifTool wrote and hands them to CleanJpeg or CleanPng. These drop every part the allow-list does not keep, along with anything past the end of the image. Kept parts are copied whole, and only the ICC profile is anonymised. The final check, holdsOnlyAllowed, walks the result again and asks RuleFor about each part. That check only tells me which kinds of parts are present. It says nothing about what is inside them. A quantisation table segment with extra bytes passes. So does an IDAT stream that carries data after its end. The allow-list works at the wrong level. It judges segments by their kind when it should be judging their bytes.

I could push deeper checks into the allow-list rules, but every new check would be another kind of content I merely tolerate. I would rather compose the copy. Each header, table and chunk gets written from values the program has parsed. The JFIF and Adobe segments take their short forms. Only the tables the frame and its scans use are kept, and each is only as long as its contents. Scan data stays as it is. For PNG, the zlib stream must inflate to exactly what IHDR needs. It is cut where it ends, and a longer one is compressed anew. The look comes from the source photo rather than from ExifTool's output: the profile, cICP, sRGB, gAMA and cHRM, plus the program's own Exif or eXIf. The profile goes through a shared KeepProfile. A damaged profile is left out, with a finding that says so. The proof also becomes simple. If I compose the copy again from itself, the bytes must come out the same. `changed` now means that the composed bytes differ from what was written.

There are edge cases. Hierarchical JPEGs are refused. DNL is written only when the frame leaves its height to it. PLTE appears only for palette images, and tRNS only where the colour type allows it. For an APNG, acTL, fcTL and fdAT are kept only when their frames fit, and each frame's stream gets the same check. Trailing bytes still become a finding.

Other code has to follow. rewrite now needs the source path so it can read the look. If the source cannot be read, the look is empty and the proof still judges the copy. rewrite runs the proof on the composed bytes, or on the original when nothing changed. CheckHiddenCopy and mayRewrite go away. The callers of RewriteHiddenCopy probably need updating, and that still needs a look. Tests should check four things. Recomposing a copy gives identical bytes. Padded tables and over-long zlib streams are rewritten. The photo's profile is carried into the copy, or reported as damaged. Hierarchical JPEGs are refused with a reason and no bytes.